Saving a received message with Save As only behaves properly when the chosen name is an ordinary file. If the user picks a FIFO, a socket, a folder or a character device such as a copy of /dev/null or /dev/full, the save should never replace that node with a regular file. A FIFO and a character device should be written into. A FIFO with no reader, a folder or a socket should get a clear notice saying why. A regular file that is replaced should keep its permissions. Without this, a save can silently destroy special files or fail with a misleading reason.

Today the viewer's Save As writes the selected message's bytes to the chosen path. The existing test covers saving to an ordinary file and to a path in a folder that does not exist. In that case the notice starts with "The message could not be saved to %1: ". Nothing pins down what happens when the path already names something other than a regular file. If the save goes through a write-then-rename step, which is probably so given how cleanly it replaces files, then a FIFO or device node gets swapped for a plain file. The replacement also comes with default permissions rather than the ones the user had set. I still need to look at the save code itself to confirm this.

The fix is to look at what is already at the path before writing, using lstat, and act on its kind. For a regular file, replacing it is fine, but its mode bits must carry over; the test sets 0640 and expects exactly S_IFREG | 0640 afterwards. A FIFO is written into in place. A character device is also written into in place, since /dev/null-like targets are a reasonable thing to save to. A folder and a socket are refused with a sentence naming what the path is: "It is a folder; only a file, a FIFO or a character device can be saved to", and the same with "a socket". I prefer this over simply opening with O_WRONLY and reporting whatever errno comes back. For a folder or socket that errno is obscure, and for a FIFO a blocking open would hang the interface waiting for a reader.

The FIFO is the delicate case. The open has to be non-blocking, so that when no process holds the read end it fails at once instead of freezing the window. That failure should read "No program is reading from the FIFO" rather than the system's terse text. When a reader does exist, the whole message must arrive, and nothing more, in one go. The test reads one byte more than the message length and expects exactly the message's size back.

For character devices the system's own reason is the right one to show. Writing to a copy of /dev/full should produce "No space left on device" in the notice, and writing to a copy of /dev/null should succeed with no notice at all. After every case the node must still be of its original kind. A FIFO stays S_IFIFO, a socket S_IFSOCK, and the devices S_IFCHR, even after a refused or failed save.

The test drives Save As through the fake windowing layer. Each time it clears the notice boxes and sets the chosen save file, then joins the notice texts so an empty string means success. The socket is created by binding an AF_UNIX listener inside the program's folder. The folder case passes the program's folder path itself. Device nodes need mknod, which usually takes root, so that part skips when mknod fails. It also skips when a probe open fails because the file system is mounted nodev. The FIFO, folder and socket cases still run before the skip.

Other tests are being adjusted around the same time, for settings folders and command-line refusals, in the same spirit: report the system's real reason rather than a generic one. They do not depend on this save path, so beyond the save code and this test I do not expect more to change here.